The named-list tests, which cover each kind of named lookup list (the "twins"), run only against the default database engine. The shop can also run on a PostgreSQL server, and the other test suites are being made to run on both engines. These tests should run every twin on both SQLite and PostgreSQL, with test names that show which twin and which engine each case covers.

Right now NamedLists is parameterised only on Twin. Its TestInstallation is built with default arguments, so every case uses the default engine, and the instantiation names cases from the twin's label alone. Other suites now take a TestEngine parameter and pass it to TestInstallation, as InitDb, DataStore and CustomerServiceTest do. InitDb uses a KOVREL_ON_EVERY_ENGINE helper for that. That helper probably expects the fixture parameter to be just TestEngine, so it doesn't fit a suite that is already parameterised on something else. Instead I'll make the parameter a std::tuple<Twin, TestEngine>. I'll build the installation from the engine element and take the kind from the twin element. The cases are generated with Combine over the twins and the two engines, SQLite and PostgreSQL.

Names must stay unique and readable. I'll write a small name function that joins the twin label and the engine name with an underscore. It calls engineName with the engine and info.index, so it should produce the same names the other suites get. Probably the PostgreSQL cases skip themselves when no server is configured, the way CopyDbTo skips. I need to confirm TestInstallation handles that. The test bodies stay as they are. Any SQL in them that relies on SQLite-only behaviour, such as table-name case or case-insensitive LIKE, may need a look once it runs on PostgreSQL.